Reading a state file on Windows today pulls the whole file into memory, however large it is. The only things callers learn are whether it exists and what bytes it holds. Callers need to cap how much they will read. They need to learn a file's size and whether it exceeds the cap, without loading the excess. They also need an ownership report that matches what the POSIX side now gives, so that oversized or damaged records are refused cleanly rather than read in full.

Today ReadStateFileIfPresent opens the path without following reparse points and checks that it is a plain file. It then hands the handle to ReadWholeHandle, which reads everything. The result comes back as a string, with presence reported through an out-parameter. Nothing bounds the read, and the caller learns nothing about size or ownership. The POSIX counterpart is becoming ReadStateFileWithin(path, limit), which returns a StateFileRead carrying present, size, tooLarge, bytes and an ownership block. The Windows side has to provide the same signature and fill the same fields.

I'll take the size from IdentityOf on the open handle. If that fails, I close the handle and raise its error, or EIO if it has none. When the reported size is already over the limit, I set tooLarge and return without reading anything. Otherwise I read positionally with ReadAllAt in 64 KiB chunks. Each chunk asks for at most limit+1 minus what I already hold. That way a file that grew after the size check shows up as tooLarge, because the read goes one byte past the limit, and it never costs more than that one byte. On overflow I clear the bytes so no caller can act on a truncated body. Each error path closes the handle before raising, which replaces the old catch-and-rethrow.

On ownership I deliberately set ownersKept to false and compare nothing. FAT keeps no owners. On NTFS a file made by an administrator belongs to the Administrators group, so a comparison would wrongly refuse the sysop's own record. I'll say so in a comment, along with the point that the directory's access list is what guards the file. Tests should pin down several cases: a missing file gives present false; a file exactly at the limit reads whole; one byte over gives tooLarge with empty bytes; and the size field matches the file's length. Callers of the old function still need updating.